A script that keeps concatenating a string onto itself, for example doubling it in a loop with string concatenation or with typed add on a string, can exhaust memory. Each join is only one action, so the action budget ends the run far too late. Scripts need a ceiling on how long a joined string may grow. It should sit alongside the existing limits on call depth, actions per run and stack size, and tests should be able to lower it. Crossing it should stop the script with a logged error, not crash the player.

Today the str_cat action (0x21) builds a small_string from the text of top(1), appends the text of top(0), stores the result in top(1) and drops one value. add_t (0x47) repeats that same code when either operand is a string, and otherwise calls add. Neither path checks length. A loop that doubles a string grows it exponentially while spending only a handful of actions per step. So max_actions_per_run, which tracks action count and not memory, does not catch it in time.

I'll add a static max_string_bytes to script_limits, next to the other limits, and update the header comment that lists what is limited. Its default is 1 << 24. Both opcodes will share one join routine so the check exists in exactly one place. add_t calls it and breaks early, because the helper already does the drop. I check the sum of both lengths in int64_t before appending, so the addition cannot overflow int32. When the sum goes over the limit I log an error that includes the limit. I also set g_budget_spent, which probably ends the run the same way an exhausted action budget does, and store an undefined variant in top(1) rather than a partial string. I reuse the existing stop mechanism instead of adding a new kind of abort, so callers already handle it.

Tests should lower max_string_bytes. One should confirm that a join landing exactly on the limit still succeeds, since the comparison is strictly greater-than. Another should confirm that a join one byte over logs the error and stops the script. Both opcodes need coverage, and add_t on two numbers should still add as before. The recording clip's drag output also changes to print float bounds with %g, which probably goes with tests that pass fractional or non-finite bounds.